Formatting whole numbers to text currently relies on the standard <charconv> header, which I'd rather not depend on here. Integral values must still print exactly as before, plain digits with a leading minus for negatives and never "-0", while non-integers keep their current formatting.

In numberText, zero returns "0" early, and whole values whose magnitude is below 1e15 go through std::to_chars on a long long. Everything else, including fractions, NaN and infinities, goes to snprintf with "%.15g". I want to keep that split and produce the integral digits myself, so <charconv> can be dropped from the includes. Swapping to snprintf with a long long format would also work, but it adds a format parse to a probably hot path. So I take the absolute value as unsigned long long and write digits backwards from the end of the 32-byte buffer, then prepend '-' for negative values.

The 1e15 bound means at most 15 digits plus a sign, well within the buffer. The do-while still emits one digit for a zero magnitude, though zero never reaches it. Tests should pin single digits, multi-digit negatives, values just under 1e15, 1e15 itself falling through to snprintf, -0 printing "0", and fractional output staying unchanged.